A single setting goes by different names depending on where it appears. The profile, the stored option settings, the command-line options and the More Options dialog each name the same things their own way: time adjustment minutes, log on, log path and log append, copying attributes, adding or deleting missing files. The stored settings even record the comparison as "on size" while the profile records "on time". Reading or changing any of these means translating between vocabularies, and that invites mistakes. Each setting should have one name throughout the code. Behaviour, saved profiles and log output must not change.

Today `Profile` uses names like `adjustTimeHours`, `adjustTimeMins`, `logFileOn`, `logFilePath`, `logFileAppend`, `copyAttribs`, `addFiles` and `deleteFiles`. The CLI options already say `adjustHours`, `logPath`, `logAppend` and `copyAttributes`, and `MoreOptionsModel` has its own `logOn`, `logPath` and `copyAttributes` members. The stored option settings struct, `OptionSettings`, goes its own way again with `delMissing`, `checkDel`, `subFolders`, `adjustMins`, `copyAttribs` and an inverted `compareOnSize`. So `applyOptionSettings` and `profileFromOptions` are mostly translation tables, and it is easy to pair the wrong fields.

I'll settle on one vocabulary and rename the profile fields to match it: `adjustHours`, `adjustMinutes`, `logOn`, `logPath`, `logAppend`, `copyAttributes`, `addMissing` and `deleteMissing`. I could instead bend the CLI and dialog names toward the profile. But the profile names are the odd ones out, and "missing" says what is actually added or deleted. The stored settings struct becomes `ProfileOptions`, with field names taken from the profile's: `deleteMissing`, `confirmDeletes`, `checkSubFolders`, `adjustMinutes`, `copyAttributes`, and `compareOnTime` in place of `compareOnSize`. Then an assignment like `options_.confirmDeletes = stored.confirmDeletes` reads as the identity it is.

Flipping the comparison flag is the one change with real semantics, so I have to be careful with it. The window still keeps `compareOnSize_`, so `applyOptionSettings` must assign `!stored.compareOnTime`. The diagnostic dump in `everythingRead` must print `!options.compareOnTime` so its output is byte-for-byte what it was. The comment there about the stored default comparing on size still holds. Wherever `readOptionSettings` and its writer map the registry value into the struct, the flag needs the same inversion, and I still need to check those spots.

The names on disk must not move. `differingField` returns strings like "adjust_time_hours", "log_file_path" and "copy_attribs". Those look like persisted key names, so I leave them exactly as they are and change only the fields they compare. The same goes for the profile reader and writer and the settings store: rename the accessors, not the keys. Saved profiles and stored settings from earlier runs should then load unchanged.

Beyond that it is mechanical. `profileFromOptions` picks up the new names, where `options.adjustMins` becomes `options.adjustMinutes` on the CLI side too. So do `MoreOptionsModel`'s constructor and `store`, `AppController::startUp`, and every test that builds a `Profile`. In the run-log tests that means the fixture setup, the append, overwrite, header, missing-folder, fifo, no-log and options-block cases, and the results and closed-log cases. The fifo test's expected-message line gets shorter with `logPath` and fits on one line, so I'll let the formatter join it. The compiler will flag any use of an old name I miss, which is the main guard here.

No test expectation should change: the log header lines, the "Could not open log file: " messages with "No such file or directory" or "Not a regular file", and the options block text "Time adjustment: 0Hrs -30Mins". If all of these pass untouched, the rename kept behaviour. The `differingField` round-trip tests should pass with the same key strings. Worth pinning down separately is a stored-settings case where compare-on-size is set. It should show the window's `compareOnSize_` coming out true and `everythingRead` printing the same digit as before.